In the status window, the sibling-product sentence runs three lines of 11 px Tahoma. Whether its third line ends before Label5, which sits on that line and finishes the sentence with Orvanta's address, depends on font metrics. A slightly wider font pushes the text under the link. The sentence should fit the same way whatever the font.

Right now kSiblingSentence is one long string that the label wraps by itself in its 260 x 43 box. The comment counts on the third line ("screensaver. See") being about 80 pixels, so that it ends before Label5 at x 92. That number comes from Tahoma's glyph widths. If they change even a little, the wrap point shifts and the tail runs under the link. The test tolerates this, because it only checks that the combined length of sentence and address is near 130 characters.

I'll break the lines by hand with two '\n', so the third line is fixed and short: "Find out more at". I'm also tightening the wording so the first two lines fit in the 260-pixel width. I'm not changing Label5's position, because it is a separate control. The test should count exactly two newlines and cap the last line's length, 16 characters or fewer, in place of the loose length check. I still need to check that the label draws embedded newlines as line breaks.